When more enclosures are attached than the monitor watches, the extras are silently ignored. Only the first ones, matching what the window shows and polls, are monitored. The user gets no hint that some enclosures have no watch at all. The monitor should name the unwatched enclosures on its error stream, at startup and after redetection, so the gap is visible.

The monitor, like the window, watches only the first kShownDevices slots. Nothing says so when session_.DeviceCount() is larger, so an enclosure past that limit can fail without anyone being told. Run already warns on err when no enclosure is found, and Redetect re-runs Detect and resets enabled_ and the PollFailures counts. Those are the two points where the device list is fresh, so I put one small private helper after each. It loops from kShownDevices up to DeviceCount, collects each name through PrintableText, and writes a single line only if that list is non-empty. Raising the limit is a different decision, since the monitor's slot limit matches the window's. The helper also needs a declaration in the class header.

Edge cases: when the count is at or below kShownDevices, nothing is printed, and that includes zero enclosures. Tests should pin that silence and the exact message naming only the extra enclosures, both after Run starts and after a redetect.